When the simulator's saved state file is damaged, written by something else, or holds a value out of range, loading today skips the lines it cannot read and keeps the rest. The unit then starts half-restored, and its next save overwrites the file. A file that cannot be read whole should load nothing, report the file and line, and stay untouched.

Today LoadState returns nothing. Each line it does not understand gets a note on standard error and is skipped, and everything else is applied to the UnitState. The caller cannot tell a clean load from a partial one, and SimUnit::Save later writes the half-loaded state back over the file. I will make LoadState all-or-nothing and give it a bool result and an error string naming the file and line. A missing file still counts as success, because that is a unit used for the first time. Only records for modules the scenario lacks, or with a different size, keep being skipped with a note, since those belong to another scenario rather than being damage. The clock offset also needs a bound: kMaxClockOffsetSeconds, 20,000,000,000 seconds.

On failure, SimUnit clears its state file path so nothing is saved afterwards, and SaveState reports the stored error. For LoadState to reject a whole file, every line EncodeState writes must read back, so it writes only numbers and hexadecimal bytes. Tests should cover encode and load round trips, a bad or out-of-range line leaving the state unchanged, and a missing file returning true.